When the terminal is smaller than the 80-column screen, the view has to decide which part of the title screen to show. At the moment it guesses by scanning the drawn cells. The title screen should state where its text actually sits: the banner, the two arrows and the menu underneath. That way a small view keeps the title and menu in sight and does not have to infer them from what was drawn.

The view used to find its target by scanning every cell for the player glyph, for box frames, and for anything that is not a blank. It now follows a Focus that the game hands it, and that Focus includes a lines area. The title screen therefore needs to report that area itself. I'm computing it from the same data that draws the title: the upper and lower banner blocks, the left and right arrows at their columns, the menu labels at itemColumn, and the ">" marker at markerColumn. Computing it this way keeps the area correct if the art changes, which a hand-entered rectangle would not.

For the horizontal span I take the minimum and maximum column of every non-space glyph. Tabs advance to the next multiple of 8, the same way they are rendered. Leading spaces must not widen the span, and that is why spaces are skipped. Vertically, the area begins at row 1, just under the blank top row. It ends on the last menu row, menuFirstRow plus twice the label count minus two, because the menu items sit on every other row. The caller still needs checking to confirm it puts this area into the focus. A test should check that a small view of the title screen contains this area's lowest rows.